The authoring tools need to show text panels over the picture, but the renderer has no way to put pixels drawn on the CPU into the frame. Everything in the back buffer comes from the compute passes. The tools can produce a grey image the size of the back buffer (W by 1080, 0 black to 255 white). They need chosen rectangles of it to replace what the passes drew, just before the frame is presented. This has to keep working after the window is resized, which now changes W, and a bad rectangle must not break the frame.

Today a frame is built by run_pass recording compute dispatches into gpu.frame, which write the back buffer. present then begins the frame and hands the back buffer on. Its barrier waits on the compute stage. Nothing copies host data into the back buffer, so text the tools rasterise has no path to the screen. The back buffer is in the general layout for good and is created with transfer-destination usage, so a buffer-to-image copy can land on it directly.

I could add a compute pass that samples an overlay image. That would need a new binding, a shader and a full-frame upload every time. Copying only the covered rectangles is simpler and moves fewer bytes. I will keep one host-visible staging buffer in gpu.overlay and record its size in overlay_bytes. I pack each rectangle's pixels one after another and issue one vkCmdCopyBufferToImage per rectangle. Because resize_back_buffer can make W larger, the buffer must be sized as W times frame_height times 4 on each call and recreated when it is too small. I will call begin_frame first, on the understanding that the previous frame has finished with the staging buffer by then, so writing it is not a race. That assumption, and whether begin_frame is fine to call again from present, still needs a look. So does whether create_buffer's mapped memory is coherent, or needs a flush.

The back buffer holds 10-bit colour. Each grey level maps to v = (g*1023+127)/255, which is packed into three 10-bit fields with opaque alpha in the top two bits. I keep this in a 256-entry static table, built once and guarded by the white entry being non-zero. Rectangles with negative origin, zero or negative size, or any part past W or frame_height are skipped. So is any rectangle that would overflow the staging buffer. Skipping a bad one leaves the others drawn. There is one barrier before the copies, from compute write to transfer write. After the copies, a second barrier hands transfer writes on to the compute and transfer stages. Present's barrier only waits on compute, so this chaining is what makes the copies visible to it.

Tests should check that grey 0 and 255 land as black and full white in the 10-bit format, and that a rectangle appears at its x and y and nowhere else. An out-of-bounds rectangle should change nothing. After a resize that grows W, the overlay should still draw correctly, which shows the staging buffer is reallocated.